The guestbook and file list tags fill in defaults on the products' width, height, Top and row-count variables, not their own, and all four list tags repeat the same six-step default setup. Each list tag should default its own sizes.

Today each of the four list tags sets its own defaults by hand. News uses the NewsInfo size variables. Products, guestbook and files all use ProsInfoWidth, ProsInfoHeight, ProsInfoTotalNum and ProsInfoRowNum. For guestbook and files that is probably a copy-paste slip: their own sizes never get a default, and the product ones get overwritten. I will put the sequence in one WebFunction method that takes the ModuleTagKind plus the width and height strings. The strings differ: products use "100"/"100", the others "100%"/"25". The method resolves the kind's size variables through SizesOf, as StartListTag's SetSizeVariables path probably does too.

The page size and the cut width stay shared, on NewsInfoPageNum and CutInfoNum, so behaviour there does not change. I still need to confirm that SizesOf maps kGuestbook and kFiles to their own variables. A test should render the guestbook and file lists with empty sizes, check that they get "100%"/"25", and check that the product sizes stay untouched.